Each time serial data arrives, the handler reads it into an intermediate byte buffer and then copies it into the string the parser wants. That is an extra allocation and copy on every chunk of modem input. Serial input should go to the parser without that needless copy, and the parser's behaviour must not change.

Today OnSerialReadyRead calls com1_.readAll(), which builds a QByteArray. ToStd then turns that into a std::string, and the string goes to ProcessCommData with source 2. So every chunk is allocated and copied twice. I can size a std::string from com1_.bytesAvailable() and read straight into its buffer with com1_.read(data, size). That uses the same QIODevice interface and drops the middle buffer. I don't want to change ProcessCommData's signature, because other callers probably depend on it.

There are edge cases. bytesAvailable can be negative in principle, and read returns -1 on error, so I clamp both to zero. I also shrink the string to the count actually read. If nothing is available, the parser gets an empty string, much as readAll would have handed over an empty array. A test should feed known bytes, including embedded NULs, and check that ProcessCommData receives exactly those bytes.